The editor keeps the open card's state in loose fields: the file name and path, a read-only flag, a modified flag, a poster-changed flag and several poster paths. Each handler adjusts them by hand and compares names against the "new card" text. Tests cannot read or set this state. The card's state should live in one place with clear rules, and the keyboard and mouse flags should be real booleans.

Right now ChangeEdit writes blnModified. It builds the caption from lblFileName and enables Save when the card is not IsReadOnly and is modified. It decides whether Save As is enabled by comparing lblFileName with textOf(Text::NewCardName). The same comparison is copied into the poster handlers to set blnAffiMod, and the save paths that write a new file set lblFile and lblFileName by hand. I move this state into an OpenCard member, m_card. ChangeEdit calls m_card.setModified, takes the caption name from m_card.file().name, enables Save from m_card.canSave(), and checks m_card.hasFile() instead of comparing against the display text. The read-only rule then sits with the card and is no longer spread across the handlers. Save, Save As, New and the poster handlers have to change to match.

The summary box's Ctrl+A swallow works the same way. txtResumeTag is a string holding "1" or "0" and is read with toInt. I make it a plain bool, m_summarySelectedByKey. imgAfficheTag becomes m_posterPressed in the same way. Tests should check three things. Save is enabled only for a modified card that is not read-only. Save As is enabled once a card with a file is modified. After Ctrl+A, the next key press is dropped once and then the flag clears.